When a conversation's message list is first filled from empty, the model currently falls through to a path that is not the cheap bulk one. Filling an empty list should happen in one step with the whole list shared, so that opening a conversation stays cheap.

Right now the sync function has a shortcut that resets the model in one go when nothing overlaps. That shortcut, though, requires `!m_items.isEmpty()`. The comment says it covers "the first list", but the condition actually excludes the empty case. With nothing to keep, `disjoint` is trivially true, yet an empty `m_items` skips the reset and drops into whatever row-by-row path follows. That is wasteful for the most common load of all, the first list.

I want a dedicated branch for an empty model and a non-empty `next`. It does a single `beginInsertRows` over 0 to size−1, assigns `next` so the implicitly shared data isn't copied, emits the count change, and returns true. I prefer an insert to a reset here because a view keeps its state better with an insert. Once that branch exists, the empty guard on the disjoint reset can go. That path then only handles another conversation's messages replacing a non-empty list. Empty `next` still falls through as before.

A test should pin three things. Syncing into an empty model emits exactly one `rowsInserted` covering all rows and no reset. A disjoint replace still resets. The count signal fires in both cases.